The VST3 arrangement test checks that the plug-in gates every main channel and makes no heap allocation on the audio thread, but it never sends any host MIDI. In real sessions a host can deliver a flood of MIDI notes in every block. The gate ignores them in its default mode, yet the wrapper and our code still receive them. Nothing today proves that such blocks stay allocation-free or leave the gated audio unchanged. I want the arrangement suite to cover blocks carrying thousands of host MIDI notes, checked across more than one bus layout.

The parameterised test builds one command line per `Arrangement` and runs the host tool's `arrange` command. The command line carries the main and side channel counts and the host-channels mode, declared or arranged. The test then asserts three things in the output: "accepted", the main bus channel count, and the exact line "allocations in process: first block 0, later blocks 0". After that it compares the gated output. `Arrangement` already has a `standardSpeakers` flag that shows up in the test name. The command line, however, never states the speaker choice, so those cases probably rely on whatever default `arrange` picks. None of the cases make the host send MIDI, so the zero-allocation claim only holds for audio-only blocks.

I give `Arrangement` a new `midiPerBlock` field defaulting to 0. The existing brace-initialised cases keep their meaning, and only the new cases name a count. `nameOf` appends "Midi" plus the count when it is positive. Existing test names stay the same, and the new ones stay unique. On the command line I always pass `--midi-per-block`, including 0, and I now also pass `--speakers` as "standard" or "ardour". That way every case says exactly what it exercises instead of depending on tool defaults. I still need to confirm that `arrange` accepts `--speakers` with those two values. The shared option parser handles `--midi-per-block`.

For the new cases I use 2000 messages per block on two layouts. The first is 2:0 with declared buffers. The second is 8:8 with arranged buffers, so the side bus and the remapping path are covered too. A large count matters because a MIDI buffer that fills and grows is exactly where an allocation would slip in. The host side must not allocate either, or it would spoil the measurement. So `arrange` needs to activate the event input bus only when the count is positive. It also needs an event list that reserves its capacity up front and is refilled each block. I make the messages alternate note on and note off of one key, spread evenly over the block's frames, so every offset is valid for the block length.

The test should pin down several things for these cases: the run still exits 0, the plug-in still reports "accepted", the main bus has the expected channel count, and the allocation line still reads zero for the first and later blocks. The gated output should match the audio-only expectation, since the gate in its default mode does not hear the notes. I extend the comment on the allocation assertion to say that it now covers thousands of MIDI messages per block.